When a computer that is not registered tries to log in, the login dialog now opens the embedded web request form instead of a message box holding the form's address. The scripted test hooks cannot cope with this. A run that answers messages automatically will stall on the modal form, and a test has no way to learn which caption and address the form opened with. The scripted runs should record the form's caption and address to stderr and then close the form by themselves, so the unregistered-workstation process test can check both and still end cleanly.

The event filter installed by the environment hooks reacts to Show events. It fills and submits the login dialog when a login is given, and it handles the main window for the exit timer and the account list. It is only installed when a login, an exit time or an account list is set. Message answering goes through a separate path keyed on the answer variable (`cevap`), so a run that only answers messages never gets the filter. Nothing in the filter knows about the request form. When the login dialog calls the form-opening callback and `exec()` blocks, nothing dismisses it.

I will key closing the form on the answer variable instead of adding a new variable. The header documentation already states that scripted runs answer modal interruptions, and the form takes the place of what used to be a message. So I pass a `formuKapat` flag into the filter and install the filter when `cevap` is non-empty as well. In the filter, a shown `Tformistekyeni` with the flag set gets its caption and its `sitem->adres()` printed as "FORM <caption>: <address>" to stderr, flushed right away. Then a zero-delay timer clicks its `Button1`, so the click lands after the show completes. I assume `Button1` closes the form; that still needs a look. Because the form type lives in a subsystem this library does not always link, everything sits behind `__has_include` for the form header, so builds without it compile unchanged.

The process test should no longer look for the "not registered" message text. It should check for the FORM line with the caption "Korvel Otomotiv B2B İstek Formu" and an http address. It should also check for the `formmailgonder.aspx?carino=0&kullanici=` path and for `&id=` followed by the computer's ID at the end of the line. Finally it should confirm that the program still exits normally with code 0 and without the end message.